The update manager currently acts the same whenever an update is found. When nixora runs from an install the updater cannot replace, such as one from a package manager, the user should be told once per version that a new release exists, not nagged at every daily check. Also, after an in-place update, "Restart Now" should actually quit and relaunch the updated program.

Today didFindValidUpdate takes no version. Besides logging, its only action is to call checkForUpdatesLater when the option is CheckAndNotify. It never asks whether the updater can install at all, so a package-managed copy gets the same flow as a user install. The updater already emits validUpdateFound with a version string. I'll take that version, return early on DontCheck or when the controller is gone, and branch on the updater's new canInstall. When it cannot install, I show the OfferPackageManager alert. To avoid repeats, I store the last notified version under a new UserDefaults key and compare against it before showing, so a daily check stays quiet for the same release. If saving fails I only log a warning.

For restart, the updater will emit restartRequested with the UserInstall it installed into. I record currentLink plus bin/nixora and quit on the next event loop turn, not straight away. I don't spawn the new program here. relaunchIfRequested lets the application start it after quitting, probably from main once the event loop returns, which still needs a look. Tests should pin down that the alert appears once per version, and that relaunchIfRequested returns false when no restart was asked for.